Loading the main tree builds hundreds of thousands of nodes: recipes, styles and folders. Each node gets its key formatted as text such as "R:40:3", and the node then turns that text back into the packed number it actually stores. Its image names are also looked up in the shared list one node at a time. That round trip is wasted work on every node during a load. The load should build these nodes straight from their kind, ID and view. The resulting keys and images must be exactly the same as now, and nodes must still be found by their key text.

Today the loader calls AddItem for each recipe, style and folder, passing MakeKey(kind, id, view) and the icon names such as kDocument, kStyleOpen/kStyleClosed and kFolderOpen/kFolderClosed. MWNode::Create then runs that text through PackedKey to get the stored number, and it places each image name in the shared icon list. On a large library that means formatting, parsing and icon lookups repeated for every row. I want a helper in this file, AddKeyed, that asks MWNode::PackKey for the packed value directly. When it gets one, the helper adds the node through MWNodes::AddPacked with icon places worked out ahead of time. In AddRecipes I compute the document icon place once before the loop rather than once per row.

The packing has limits, and they must not change behaviour. PackKey returns 0 when the kind is outside 'A'..'Z', when the ID does not fit in a signed 32-bit value, or when the view is above 9. A view below 0 means there is no view part, which is what folders pass with -1. In any of those cases I fall back to the old AddItem path, using the MakeKey text and IconName to turn the places back into names. That keeps the key text identical to what it is now. AddPacked goes through the same Insert path as AddNode, so sorted insertion and the owner's ChildAdding hook, which probably registers the key and checks for duplicates, still apply. AddPacked also keeps the document-and-style conflict check.

A test should pin down a few things. Each packable (kind, id, view) must give the same number as PackedKey on its text. This includes the 32-bit extremes, view -1, and view 9. IDs just outside 32 bits, a view of 10 and a lowercase kind must pack to 0. A node added packed must report the text key, report its icon name, be findable by its text, reject a duplicate key, and disappear from the tree when removed.